Start values for the main settings live in several places today. The list name "General" and the filter "*" are written as literals in the settings reader, and MainSettings carries defaults of its own. The settings table also has design values. These can drift apart, so that a fresh MainSettings and a first start disagree. Every start value should come from the settings table alone, so that a fresh value, a first start and the reader's fallbacks all agree.

Right now SettingsFile::read calls session.applyReaderPresets, which touches only the session. It then loops over rows() and unticks every Flag or FlagAnywhere box, so that a box with no line in the file comes back unticked. After the lines are read, an empty filter falls back to a hard-coded "*", and an empty list-name line loads a hard-coded "General". Those literals duplicate what the table knows. The unticking loop covers boxes only, so keys and inverted flags are not prepared the same way. I'll move that work into the table's applyReaderPresets, which takes the settings and session together. It sets each flag as its missing line implies (off, or on for an inverted one) and each key to its design value, or to nothing for a key left out while empty, and it leaves counters alone.

The filter and list-name fallbacks will ask the table through designText. The same lookup replaces the "*" in normaliseFilter and in SearchControl::go. MainSettings gets a constructor that applies the design values, and its member defaults lose their own literals. Session::applyReaderPresets stays in place for its other callers and hands the table a throwaway MainSettings. A test should check that a default MainSettings equals one given applyDesignValues, with filter "*" and thumbnail extension ".THN".